The trailing comments in this bench header are aligned by hand, and the alignment doesn't match what the project's formatter produces. Running the formatter over the tree rewrites these lines and leaves noise in unrelated changes. The header should be brought into the formatter's layout so a formatting run leaves it untouched. Behaviour must stay exactly the same.

In TRadioJob, TRadioStats and TRadioChild, the trailing comments are spread across extra columns. The baud, fontImage, fotFile and senderMs fields all pad their comment out further than the longest member needs. The wire, floor and bound stats do the same. The destructor's "ends the child" comment sits one column past the constructor's. The formatter used elsewhere in the project aligns each block of consecutive trailing comments to the longest code line, plus two spaces. Other files are being brought into the same layout, with the same comment realignment in SimRadio and TLineSettings and with rewrapped long declarations. So the cause is simply hand alignment that differs from the formatter's layout. I considered excluding this file from formatting, but that would leave the inconsistency in place and the next run would flag it again.

The fix is whitespace only. The comment text stays word for word, and the defaults stay as they are: 57600, 8 and 10 in TRadioJob, and the zeros in TRadioStats. The deleted copy operations also stay unchanged. No test needs to change, because nothing compiled differs. The real check is that the bench still builds and a second formatter pass over this header produces no further edits.